A quantity or rate that a user types and that is not a number is handled unevenly across the sales screens. Some screens parse it on their own terms, and it is unclear whether such text can slip past checks, upset totals, or end up in the database as an unsound real. On the delivery challan form, a quantity cell holding non-numeric text should count as 0. It should raise no message when typed, add nothing to the total, and its line should be neither saved nor updated. This should hold the same way as on the inward and item master screens, and it should be pinned by tests.

Today each screen reads typed numbers in its own way. parseRate in the item store trims the text, treats empty as 0, calls toDouble and rejects anything not ok or not finite. Other forms probably have similar hand-rolled parsing, so "inf", "nan", stray words or odd spacing may be judged differently from screen to screen. The goal is one shared reading, readTypedNumber returning a TypedNumber with isNotANumber() and value, which parseRate now delegates to. I still need to look at how the delivery challan form reads its quantity cells and totals, and switch it over to the same reading.

For the delivery challan test I use a shared row set, typedinput::addTextRows, so every screen faces the same bad inputs. The test hands over two lines. It sets a bad quantity in the first row and checks that no new message appears, that the cell keeps the text and that the total reads 6.000. With both rows bad, save reports "Please enter qty for at least one item!" and the entry count stays at 2. With the second row at 6, the save succeeds as 3/26-27 and stores only item 3 with quantity 6. Loading it back and making the first row bad must make update refuse with "At least one item must have qty!" and leave the stored row unchanged.

The last check is typedinput::unsoundReals on delivery_entries.delivery_qty, which must be 0. That check guards against any NaN or infinity reaching the column. The inward and item master tests pin the same contract for their own columns. The rate test passes false to addTextRows, probably because a blank rate is a valid 0 and should not count as bad text.